Every time the panel asks for a data block such as PopupJnData, ReadPPDDataBlock reopens the whole PPD file through libcups. This happens even when that file was just parsed and its block attributes are already in memory. The repeated reopening wastes work on large PPDs. Reads should reuse the parsed data while it is current, and the results and failure cases must stay exactly the same as reading through libcups.

Right now ReadPPDDataBlock builds a CupsPPD for the path and returns empty if that fails. It then calls ppdxReadData on the ppd_file_t. ppdxReadData looks up the attribute for chunk 0 of the name, then feeds each following chunk through ChunkInflater until a lookup comes back null. It gives up on kNoMemory. Our parser probably already collects these block attributes, so the cost is paying for libcups a second time. I'll pull the chunk loop out into a template that takes a lookup callable. The existing ppd_file_t overload keeps its null-ppd check and zeroes datasize in that case. A new overload reads from a PPDDataBlocks, turning a std::string* into a c_str or null.

ReadPPDDataBlock asks PPDDataBlocks::ForFile for the path first. ForFile should only answer while the parsed tree is alive and the file has not changed; otherwise the code falls back to libcups. The header needs a forward declaration of PPDDataBlocks and an updated comment. Tests should check that both paths return identical bytes for the same block. They should also cover missing or empty blocks, a broken chunk stream, and a file changed after parsing, which must fall back to libcups.